The export golden test only checks that nine exports were written. When an export is removed or renamed, its old golden sheet stays behind unnoticed, and adding an export means editing a hard-coded count. The test should confirm that every golden sheet in the exports folder belongs to some export.

Today EveryRoutineWritesItsGoldenSheet loops over the exports, saves each workbook and compares its recorded text against a golden file under exports/. It then checks that written.size() equals 9 and that ui.messages is empty. That count says nothing about which exports ran. A renamed export gets a fresh golden, and the stale one lingers without anyone noticing. The count also has to be bumped by hand whenever an export is added. Exports are now probably gathered from self-registering definitions, which makes a fixed number even more brittle.

I will replace the count with a set comparison. The test lists the *.txt files in tests/golden/exports under SourceDir() and takes each file's completeBaseName(). It compares that set with the set of exporter->name values in written. The check then runs both ways: a missing golden fails, and so does an orphaned one. ExpectGolden still handles each file's contents. The test needs headers for std::set, QDir and QFileInfo.